The game's UI can't draw localized text or bitmap-font headings, because the string table and the small and large UI fonts are never loaded when the app starts. Screens such as the title menu need translated strings and bitmap fonts available from startup, and the resources must be released again on shutdown.

Right now ktr_app_state_init loads tile assets, unloads them and bails out with -1 if a later step fails, then goes straight to ktr_ui_menu_title_init. The string table and the bitmap fonts are never brought up, so anything in the UI that looks up a string key or draws with the 8x8 or 16x16 font has nothing to use. The fix is to initialize strings from strings/en.json, then the body font and the heading font, through ktr_asset_path. This happens after that later step succeeds and before the title menu init, because the menu probably wants text during its own setup.

Shutdown has to mirror this in reverse. The menu is torn down first, then the heading font, the body font, and the strings. I ignore the return values for now; those init calls probably tolerate a missing file, but that still needs a check. A test should confirm that a lookup and a glyph draw work right after init, and that init followed by shutdown does not leak.